The main window shows harvested links only as a text list, so there is no way to see which links are pictures or to narrow the list by what the pictures actually are. Users want a picture view of the list: a toggle in the List menu, on Ctrl+P, that swaps the list for a grid of the list's pictures and is remembered across restarts. They also want two commands that act on the pictures the grid currently shows, "Select shown pictures" and "Keep only shown pictures". Each should be a single undo step, so pruning a large harvest by image size stays quick and reversible.

Form1 builds a list area from the pattern bar and the LinkListView in a vertical layout, and every list operation goes through listCommand, which probably records a ListHistory step so Undo can reverse it. Nothing shows pictures. The view I need belongs to a separate PicturePane component, and Form1 only needs to host it and wire it up. I am adding the pane to the same layout under the list view, not opening it in a separate window. Toggling then means hiding one widget and activating the other, and the pane reads the same m_list the list view shows.

The pane needs three things from Form1. The first is the list. The second is the transfer service from m_services, since thumbnails have to be fetched. The third is a cache folder under the generic cache location, in a quillmarch/thumbnails subfolder. I pass it the browser session's cookies and user agent as a callback, not as values, because the session can change after the window is built and sites that check cookies should see the current ones. The pane's statusChanged goes to the status bar only while the pane is active and the status is Idle or Other, so a download or filter message is not overwritten by thumbnail progress.

mnulstpics_Click flips the state based on whether the pane is active, not on the action's checked state. That keeps it correct when Form_Load calls it directly. It sets the action's check mark, writes the new ShowPictures setting, and moves focus to the grid or back to the list. At load I read the setting and call the toggle if it is set. This runs before updateCommandStates, so the command states are computed after the view is restored. The setting is a TrueFalse entry under Options that defaults to 0, and it must be added to kAll. The command table gets three entries: a checkable ShowPictures on Ctrl+P, plus SelectShown and KeepShown, which are enabled only when the list has entries.

Select shown runs as a ListStep::Selection command that marks each row in shownRows. Keep shown puts shownRows into a QSet, collects every row not in it, and removes those rows in one removeRows call, inside a single listCommand, so both are one undo step. shownRows is what the grid's criteria let through. A picture that has not been measured yet probably still counts as shown, so a minimum-width filter should not drop unmeasured entries. Non-picture links are not shown.

Tests should cover four links: a large measured image, a small one, an HTML page and an unmeasured gif, with a 500 minimum width. Select shown should select rows 0 and 3, and Undo should clear that selection. Keep shown should leave the big jpg and the gif, and Undo should restore all four. A second test should toggle the view on, confirm the list view is hidden, then build a new form and confirm the action is checked and the pane is active. Toggling it back off should show the list again.